The little-endian record packers that every BIFF5 and BIFF8 record builder uses are static members of `n_xls_subroutines_v5`. Because of that, the format, workbook and SST code reaches into the v5 subroutines class through `S` aliases just to write header and field bytes. The packers should be shared, plainly named helpers that any builder can call. Every record must come out byte-for-byte the same as it does now.

Today the BIFF5 format writer builds its FONT (0x0031) and XF (0x00E0) records with `S::put_header` and `S::put_v`. `S` is a file-level alias for `n_xls_subroutines_v5`. The BIFF8 format, workbook and SST writers do the same thing, some through file-scope aliases and some through function-local `using S` lines. The packers don't touch any instance state, so tying them to a v5 class with a virtual destructor is misleading, and the v97 code looks as if it depends on v5 internals. I'm moving them out of the class into a free `biff` namespace in the same header, next to `n_xls_subroutines_v5`. That keeps them visible wherever the class already was, and the method bodies stay as they are: little-endian "v", "V", "C", the double packer, and the header writer. I'm choosing this over keeping a static forwarder in the class, because a forwarder would leave two names for one thing.

In this file the work is small. I drop the alias and requalify the calls in `of_get_font` and `of_get_xf`. Every `S` alias and every `S::put_*` caller has to go, because the class no longer has those members. A grep should confirm nothing else still refers to them. A test should compare the FONT, XF, SST/EXTSST and workbook records byte-for-byte against their current output, including the 255-character cap on font names.